The demo data objects header defines its own property and child-object macros, repeating the boilerplate that the real data classes need as well. New setup classes, such as the communications setup, are being added and need the same pattern. The pattern should be defined once and shared, so the demo classes and the real data model stay in step and behave the same way.

Right now DEMO_PROPERTY expands to a Q_PROPERTY with READ, WRITE and NOTIFY, a public getter, a setter that always stores the value and emits Name##Changed (also when the value is unchanged), the signal itself, and a private default-initialised member. DEMO_CHILD declares a CONSTANT pointer property and a member created with new Type(this, QStringLiteral(#Name)), so each child gets its property name as its object name. The comment above the macros already says this matches how the system's data classes work. Now the real datamodel classes need the same expansion, so keeping a private copy in a demo header would let the two drift apart.

I'll move the bodies into a shared header in the datamodel folder, probably as DATA_PROPERTY and DATA_CHILD, and keep the DEMO_ names as one-line aliases so the demo classes don't have to change. That is less churn than renaming every use. The shared macros have to expand exactly as before: writes that emit even when nothing changes, children created in declaration order with their names set, and the moc-visible declaration order kept. The new communications setup test depends on that. It expects properties in order, child properties that are read-only without a notify signal, children named after their properties, and a notify signal named after each property. I should still check that the demo tests pass unchanged with the aliases.